Writing a study's NetCDF file today always re-reads every point's summary.csv from the study directory, even when the caller has just produced those rows in memory. That means extra disk reads, and the file can only be written after every summary CSV exists on disk. The writer should accept point rows that are already in hand, and parsing should work on an in-memory table as well as from a file.

At present write_study_nc builds its own list of StudyPointRows. For each study point it collects the rheology names from table_names(study.points[p].body.models) and calls read_point_rows. That function reads summary.csv through read_point_table and then checks the header and pulls out columns in one body. Rows and file reading are tied together, so a caller that already holds the table, or the parsed rows, cannot skip the disk. I will split read_point_rows into a thin wrapper that reads the table and passes it, with the dir.point_label path used for error messages, to a new point_rows function that works on a plain vector of string rows. I also move the name collection into point_rheologies(study, point) so callers build the same rheology list write_study_nc used to build. write_study_nc then takes a span of StudyPointRows and assigns it to content.points.

Every caller of write_study_nc needs a look: each now has to supply rows, either from read_point_rows or from point_rows on an in-memory table. The header declarations need updating too. Error text should not change: an empty table, or an empty header row, should still raise OutputError naming the file path. Tests should check that point_rows on an in-memory table gives the same result as read_point_rows on the same CSV, and that the empty-table error still names the path.